The hardware checker window has several rough edges. The driver log keeps growing without limit, and it duplicates every line in a private copy. The window opens wherever the system puts it, sometimes partly off screen or cut to a fixed 1366×768 size. The network test lists loopback addresses, which reach no other station, and it cannot be faked in tests. The window should be readable and fully visible, and the results should be honest.

Today TfrmMain keeps its own lines_ vector next to mmoDriver. log pushes each line into both, TestUSBcard clears both, and memoLines returns the vector. Once I cap the memo with a maximum block count, the two copies would drift apart, and tests would read lines the user can no longer see. So I am dropping lines_ entirely. memoLines will be computed from the memo's own text, through the shared plain-text helper. This matches what the tester form gets. I also want the window placed once it is laid out, not at construction, because sizes are only known then. So I override showEvent and guard it with a placed_ flag, so that later re-shows don't move the window back. It centres the window on its screen's available area, grown to at least minimumSizeHint, and uses the shared placement helper so the title bar stays on screen too.

For the UDP test, I am adding a localAddresses function to CheckerServices, alongside the other injected services. When it is null, the code falls back to the IPv4 interfaces, skipping loopback. When it is set, tests can supply fixed addresses. That is why it is a std::function and needs the functional include. Tests should pin down several things: memoLines matches what the memo shows, the window lies fully within the screen after it is shown, and the listed IPs are exactly the injected ones.